Importing an iCalendar file with many events is slow. Every event arrives with the same few VTIMEZONE definitions, and those definitions get parsed and resolved again for each event. Per-event zone handling is most of the cost of an Import. The same zone text should be read once per process and the result reused by every event that uses it. The zones each event ends up carrying must not change, and neither must the notices they raise.

Today a CalendarZones built from VTIMEZONE text owns its own parsed icalcomponent through a unique_ptr. Every reader of the same text therefore parses it again. The iCalendar path in UsedZoneBlocks builds a fresh CalendarZones from the event's blocks and resolves each used TZID every time. ZoneIdFromProperty also builds a libical property for every value it reads. I want the parsed blocks of one text shared among all readers of that text. So the owning pointer becomes a shared_ptr to a Parsed object that a per-process cache can hand out. Zones are probably cached already elsewhere (there is a ZoneCache keyed by text), so this fits that pattern.

To make this pay off, the calendar's own VTIMEZONE blocks have to be split from the rest of the text, so that the zones are read once and each event is read alone. I'll add a line-based splitter that keeps folded continuation lines with the line they continue. It moves only VTIMEZONE blocks opened directly under VCALENDAR; deeper VTIMEZONE blocks stay in the rest. If BEGIN/END lines are out of order, or a zone block is left open, it parts nothing and returns the whole text as the rest. Tests should cover folded lines, mismatched END, an unterminated VTIMEZONE, a nested VTIMEZONE staying put, and identical output and notices whether an outcome comes from the memo or is freshly computed.